Blob (Mball) components placed under extreme transforms are not handled reliably. A blob stretched to 1e200 along one axis and rotated about z clearly has volume and should be kept and written in matrix form. On the other side, a needle-shaped input with a single nonzero entry and all other numbers zero must be judged as having no volume. Both cases need to be covered by the placement and volume tests. The placement test table is also noisy: each row spells out a name, a kept flag and a shape separately, though the shape alone implies the other two.

Each row of the placement table in PlaceObjects currently carries a chain of levels plus three more fields: `name` ("Sweep" or "Mball"), `kept`, which says whether a blob component has volume, and `shape`, the prefix the written shape should start with ("scale" or "matrix"). These are not independent. A Sweep row never sets `kept` or `shape`. An Mball row with `kept` false never sets `shape`. An Mball row with `kept` true always sets one. Because of that, clang-format spreads many Mball rows over three or four lines, and a row can state a combination that makes no sense, such as kept with no shape.

I want one field that carries all three facts. I'll call it `blob`. An empty string means a Sweep. "out" means an Mball dropped for having no volume. "scale" or "matrix" means a kept Mball written in that form. The loop then works out the name from whether `blob` is empty. It expects `noVolume` exactly when `blob` is "out", and it checks the written shape's prefix against `blob` itself. I considered an enum, but the field doubles as the prefix passed to `rfind`, so a string is simpler. Putting `blob` first in each row keeps the short tag ahead of the long chain, and every row then fits on one line.

With the table this compact, I can add the case I actually care about. It is an Mball with scale "1e200 1 1" rotated 0.5 about z, expected to be kept and written as a matrix. A chain of 1e200 and 1e-200 factors is already covered, and so is a uniform 1e200 scale, which should be written as "scale". The new case is different because it is hugely uneven and rotated. If the volume test or the shape product is computed on raw entries, the 1e200 terms square to overflow or swamp the unit terms. The component might then be wrongly dropped or written in a degenerate form. The test normalises by a size equal to the largest of 1 and the three axis lengths. Whether the placement code normalises the same way before deciding volume still needs a look, and it probably has to if this row is to pass.

On the other end, I'm adding a row to HasVolume: a first input of {1, 0, 0}, a second of all zeros, expected false, described as a needle turned off every axis. Its neighbours in that table are a huge-but-thin case that is kept, a thinner one that is dropped (the comment puts the cutoff at 0.0005) and a tiny one that is dropped. A needle is the degenerate extreme of thin. It must come out false no matter how the size normalisation treats its one nonzero length, so the relative test cannot divide by zero or mistake the 1 for real extent.

The Sweep branch stays as it is. It checks the radius against the length of the x axis, and it checks the uneven flag against a 1 % spread of extents. Only its guard changes, from a name comparison to an empty `blob`. I'm also marking the third Sweep row "sheared", since a rotation followed by a non-uniform scale there produces shear. That is the reason the row exists.

In sum, the tests should pin down four things. Every blob row's `noVolume` must match "out" exactly. Every kept blob's written shape must begin with the expected form. The uneven 1e200 blob must be kept as a matrix whose normalised M·Mᵀ matches the carried axes. The needle must be reported as having no volume.